The test RealSandboxKeepsWritesInTheProject fails when the build directory sits under /tmp. The sandbox hides the real /tmp behind a private one, so the write fails with "No such file or directory" rather than "Read-only file system". The test should accept either correct confinement outcome.

Right now the test runs bash in the real sandbox. The script writes inside the project, beside it, and into the build tree. The test checks that only the in-project file exists, then requires the output to contain "Read-only file system". That assumption holds only when the build path is on a read-only bind of the host filesystem. If `build` lives under /tmp, the sandbox's private /tmp hides the host directory. The write then fails because the parent path does not exist, and the message is "No such file or directory". Confinement still works, but the assertion fails.

I don't want to drop the message check entirely, because it proves the write was actually refused. So I will keep "Read-only file system" as the normal expectation. I will accept "No such file or directory" only when `build.string()` starts with "/tmp/", tested with `rfind(..., 0) == 0`. The existing `fs::exists` checks on `beside` and `build` stay as they are and still pin down the real guarantee.